The frame rate line reports only the median pass and present times. When the display holds each present for vertical sync, that wait is mixed into the reported times and looks like the viewer's own cost. The line should show the median vsync wait as its own figure.

Today `PassTiming::add` takes only a pass time and a present time. It keeps them in `pass_` and `present_` while `count_` is below `Capacity`. `fpsLine` prints the fps and the two medians with "(medians)" at the end. Any time a present spends waiting on vertical sync is probably folded into those figures, so a vsync-bound run looks slow when it is not. I want to record a third sample per pass, the wait, in its own `wait_` array. It is stored under the same `Capacity` bound as the other two, so all three stay aligned. I will add a `medianWaitSeconds` accessor built on the existing `median` helper.

Some callers, including the older tests, still call `add` with two arguments. The new parameter therefore probably needs a default of zero in the header. The declaration also needs updating there.

I am reshaping the line as "medians: pass …, present …, vsync wait …". The longer text still has to fit the 160-byte buffer. The desktop loop has to pass the platform's wait through, which still needs a look.

Tests should pin down three things:
- the exact new line text, with a zero wait when no waits were recorded;
- that the median stays zero when only one of five passes waited;
- that a synced platform yields a wait figure reported apart from the pass time.